Every modal dialog, including the display-option dialog FrmSysView, repeats the same open/close bookkeeping: a mark object, a destructor, an unload method and a done() override. It also reaches the main window through a global table of optional callbacks. That duplication is easy to get wrong. Each dialog should get this behaviour from one place and call the main window directly.

Right now FrmSysView, FrmCode and FrmPara each hold a DialogMark m_mark. Each opens it in Form_Load with a key string like "SYS" and a caption, and closes it from both the destructor and a done() override through Form_Unload. Each constructor also calls setModal(true). To reach the main window they go through dialogHooks(), a global struct of std::function-style members that may be empty, so FrmSysView guards relabelTree with a null check. That is copy-and-paste in every dialog, plus a hook table that tests must reset by hand.

I'll add a shared ModalDialog base that takes the parent, a key from ShellNames (Keys::Sys here) and the caption. It handles modality, markOpen(), and closing on both done() and destruction, so the header drops its destructor, done(), Form_Unload and m_mark. Form_Load keeps calling markOpen() so the timing stays the same. FrmSysView's relabel then calls mainWindow().relabelTree() directly. A test should check that the mark closes exactly once whether the dialog is accepted or simply destroyed.